The encaminhamento search screens create a fresh TRelPesquisaEncaminhamento each time "Imprimir TABELA" is clicked, and they depend directly on the report's header. Printing from these screens should go through the same shared catalogue of documents that the command-line renderer uses, so every document is defined and opened in one place.

Right now the advanced encaminhamento search connects Button1 to a lambda that does `new TRelPesquisaEncaminhamento(this)` and then calls `preview(this, true)`. The screen has to include U_RelPesquisaEncaminhamento.h, and it builds a new report form, parented to the screen, on every click. The plain search screen and the vagas register follow the same pattern. Meanwhile AdminCommands keeps its own private map of document names, factories, rows and chains. That leaves two sources of truth for which documents exist and how each one gets built.

I'm moving that catalogue into a registry that has find, shared and open. The screens should ask for a document by name through a single preview entry point that takes the name and the calling screen, and they should stop including the report headers. Choosing by name costs compile-time checking, so a misspelled name has to fail loudly. The registry throws invalid_argument for an unknown name. A test should confirm that clicking print on each screen opens the registered document and that an unknown name raises that error. It should also cover that the print preview still works the same from all three screens.